Loading a level decodes every stem's audio on the main thread, directly into the live audio system, so the game stalls while a level loads. Audio decoding should be able to run off the main thread, with the result installed into the systems afterwards.

Today AudioSystem::loadStem does everything in one place. It normalizes the path, checks that the file exists, decodes the sound, applies looping from the AudioSystem's looping flag, sets the stem's name and length, assigns the next index and pushes the stem onto stems. Because the decode sits inside a member that mutates stems, a worker thread cannot call it without touching shared audio state. The level loader can only load in place.

I'll move the file-reading and decoding part into a free function, decodeStem(path, Stem&). It fills a fresh stem with its name, sound and length and prints the same loading and success messages, but it does not touch any AudioSystem. Looping and the index depend on the AudioSystem, so they stay in loadStem, which becomes a thin wrapper around decodeStem. Resetting stem to Stem{} once the sound has decoded, before filling it, keeps the index at 0 and the chart empty even if the caller passes in a reused object. One behaviour shifts: the success message is now printed before the stem is pushed.

The declaration goes in the header next to the path helpers. The level loader still needs a look to make sure it decodes into its own container and that installation and looping are applied later on the main thread. A test should check that loadStem still sets looping and sequential indices, and that decodeStem returns false for a missing file.